When one entry passed to SetPortMap is 256 bytes or longer, the whole call fails and the map is left as it was. One bad entry should cost only its own COM number. That number should open nothing rather than fall back to /dev/ttyS<n-1>, which may be a different real port. The other entries should still be applied, and the call should still report the error.

Today SetPortMap walks the paths and returns RS232_ERR_ARGUMENT at the first entry longer than 255 bytes, before SetDeviceMap runs. The caller's whole new map is thrown away over one entry. A naive partial fix is to store "" for the bad entry. I can't do that, because "" means unmapped, and MapName then falls through to /dev/ttyS<n-1>. That default device may be another real port, and opening it by mistake is worse than opening nothing.

So I need a third state besides "mapped" and "unmapped". I'll add a sentinel, kNoDevice, made of a single NUL character, which no real path can equal. SetPortMap stores it for the oversized entry, records RS232_ERR_ARGUMENT, carries on, and returns that result after setting the map. MapName has to test for kNoDevice before its non-empty check and return an empty result. The environment variable RS232_COM<n> is still checked first, so it still overrides the sentinel. A negative count or null paths still returns early and keeps the old map. The header comment needs to describe this new behaviour.

A test should map three entries with an oversized one in the middle and check several things. The call returns RS232_ERR_ARGUMENT. The neighbouring entries map to their paths. The bad number maps to an empty device with no default source. Setting the environment variable still wins for that number.